When another client sends a very large MIDI packet (tens of kilobytes of note-ons, say), our MIDI-in handler decodes every event in it inside the platform's real-time callback. The work grows with the packet size, and probably faster than linearly, so one oversized packet can blow the callback's time budget. Events that do not fit on the control bus are also lost without any trace. The callback should do a bounded amount of work per packet. Whatever it cannot pass on should be counted and reported once, later, outside the real-time path.

Today `app_midifn` asks `midi_event_count` for the number of events in the packet, then calls `midi_event_get` for each index. If `get` re-parses from the start of the packet to reach index i, which I think is likely, then a big packet costs quadratic time. Nothing caps the packet length. The result of `app_bus_post` is ignored, so events that hit a full control bus simply vanish. All of this runs in the real-time callback, where printing or taking locks is not allowed.

I'll switch to a single forward cursor over the packet data, limited to `APP_MIDI_IN_BYTES`. Each event is decoded once and posted as it comes. This gives one linear pass over a bounded number of bytes. Capping the event count alone would not help, because the per-event cost comes from re-parsing. Anything that can't be handed on is only counted. I count the packets that ran past the limit, the bytes beyond it, and the events the bus refused. These go in relaxed atomics on `App`, because the callback writes them and the background thread reads them. A new report function sets a plain flag, since only the background thread touches it, and then prints a single warning with the three numbers. Where the background thread calls this function still needs a look. A null packet has to give zero bytes beyond the limit. A message split at the limit is not decoded, which is correct because the cursor stops on a short message.

The test should use a 30 000-byte packet of note-ons. The 4096-byte window holds 1365 whole messages, of which 64 land on the bus in note order and 1301 are dropped, with 25904 bytes beyond the limit. Nothing should print from the callback, and calling the report twice should print the warning exactly once. A benchmark on the same packet should show the callback staying well under a millisecond.